When a queue's log is damaged, the integrity check only says that it failed, how many records came before the first bad spot and where that spot begins. It does not say whether intact records follow, how many there are, or where every damaged stretch lies. Nothing reports what opening the queue did about the damage, and a log can't be checked without opening the queue, which may change it. A short file that isn't a log is still taken as a new queue. Operators need a full, read-only account of damage and of any repair, from C++ and Python.

Today `IntegrityReport` holds four fields: `ok`, `records`, `bytes` and `message`. That is enough to name the first frame that fails its check, but nothing past it. A log with one bad frame in the middle looks, to a caller, the same as a torn tail. The Python `verify` builds its dict from exactly those four fields. `Queue` has no accessor for what an open did, and there is no way to inspect a directory without constructing a `Queue`. With read-write access, constructing one may cut a tail or create a log.

I want to keep `records` and `bytes` with their meaning tightened: intact frames before the first damage, and the offset where that damage begins, or the end when the log is clean. Next to them go a list of `DamagedRange`s (offset, byte count, reason), in file order, for damage that has intact frames after it. A separate optional `tail` covers damage with nothing intact after it, since open handles the two cases differently. It keeps the records around mid-log damage but cuts a torn tail. `intact_records` counts every good frame. A separate `RepairReport`, returned by `last_repair()`, records what was skipped or cut, how many records were replayed, and how many later ACK/LEASE/REQUEUE/DEAD records named a message the replay did not know at that point. It also gives the path of the copy set aside and the generation afterwards. Before rewriting, the damaged log is copied to "queue.log.damaged-gen<generation>-<UTC time>" and synced with its directory entry. If that name already exists, a numeric suffix is tried. A copy that fails is removed.

A free function, `verify_queue_directory`, does the read-only check without an open. It must create, cut and rewrite nothing, and it locks the lock file only if it already exists. A file shorter than 16 bytes counts as new only if it is empty or the start of a header. Anything else is reported as not a queue log.

The Python binding needs the wider `verify` dict and a `last_repair` method returning None or a dict. Tests should pin which short files open as fresh logs and which are refused and left untouched. They should also pin the copy's name pattern and timestamp form, and the split between `damaged` and `tail`.